The unit tests for the catalogue and board files repeat checks that the case-driven tests now cover: the tests/cases/boards-* transcripts and the tests/boards round trip of every built-in board's export. Those duplicates must be updated whenever board handling changes. Keep only the unit tests that check something no case covers, so that each behaviour is pinned in one place.

Three unit tests overlap with the case tests. The catalogue test LoadedBoardAssembles builds a small loaded board numbered 712 and checks it. It runs check_board, selects the board and places the general I/O module. It then resolves pins and expects locations P9 and P7 and the name QM<0><3>. BoardNames pins board_name(710) to "HB710" and board_name(number_base) to "HB700". The board file test BuiltInBoardsReadBackFromTheirExport writes each built-in board and renumbers it to 719 by splicing the text. It reads the board back and compares the tables through signals_of and expect_same_tables. The header comment of the board file tests will say that tests/boards now holds this round trip. That makes the unit version a second copy, and its text splicing is fragile. I am deleting the test together with its helpers and the includes that only it needs: sstream, board_check.h, the reader and the writer.

I am not moving these checks into the unit tests under another shape, because the case tests are the intended home. I still need to confirm that a case loads a board file, assembles it with a module and shows the resolved names and locations. I also need to confirm that some output shows board names for the base number and for a higher one. Otherwise that coverage is lost. The ball-name, direction and package tests stay, since no case covers them. The catalogue tests that list loaded boards and modules after the built-in ones also stay. After the cleanup I will build the tests to catch any leftover unused helpers or includes.